Today, after every recorded edit and every undo or redo, the drawing's numeric values are worked out from scratch. On big drawings this repeats a full read of every point and line even though most records did not change. The values should be reused wherever the records are unchanged, so that commands and history steps stay quick.

Today the per-drawing extras hold cached values, but a drawing a command produces starts without them. The first reader then calls DrawingValues::of, which reads every point and line record again. The tables share their storage in blocks with the former state, so most blocks are the very same records. I'll add carryOverValues(from, to) next to carryOverLabelPlaces. It does nothing if `from` has no values or `to` already has some. Otherwise it builds `to`'s values with the new DrawingValues::of overload, which copies whole blocks that share storage with `before` and reads only the rest. I carry values over per shared block rather than diffing records, because block sharing is cheap to check and is exact.

Edge cases are tables that grew, were cut short, or had only their count lowered. Another is values that belong to tables other than `before`; those the overload refuses when the counts do not match. The callers are recorded(), after h.record, and takeStep(), which must now keep the old drawing alive until the new one exists rather than resetting it. A test should compare the carried-over values with a fresh read in both directions for each kind of change.